The newspaper list tests peek into controller internals: the selected section number, the list's title array, and the navigation controller's transition records. Those checks break whenever the implementation changes, even though what the user sees stays correct. Separately, the test that late thumbnails never land in another section's rows is racy. If the section changes before a worker has even asked for its thumbnail, that request is never made, so the test can pass without testing anything. The tests should check only visible behaviour, and the late-thumbnail test should reliably set up the situation it claims to cover.

In the section-memory test, `top<chiNewsViewController>()` hands me the list, and I assert `list->typeNum == 3` after tapping `typeBtn_3`. Later I read `Application::shared().navigation()->transitions().back().animated` to show that switching to section 5 does not animate. The empty-section test also checks `newsTitAry.size()`. Each of these facts is already covered by something visible. The stored setting `chiNewsType` and the button background images show the chosen section. The rendered `table myTableview rows 0` and the "no row 0.0" error show the empty list. So I can drop the field probes without losing coverage.

For the animation check I want a fixture helper, `lastMoveAnimated()`, that answers whether the last navigation move was animated. The test then no longer walks the navigation stack's transition list itself. If the shared newspaper support doesn't provide it yet, I add it there. The boards tests are being trimmed the same way, losing reload counts and `iconImg` checks.

The late-thumbnail test is the real fix. It delays `/ashx/getILPic150.ashx` by 400 ms, opens the latest issue, clears the fault, and taps `typeBtn_2`. The trouble is ordering. Clearing the fault and switching sections can happen before the image workers have issued their requests. A worker that has not started when its row goes away never asks at all, so no late thumbnail exists to land anywhere. I make the test wait until three thumbnail loads are in flight at once, using the image loader's counters. I call `ImageLoader::resetCounters()` just before opening the issue so earlier screens don't inflate the peak. Then I poll `ImageLoader::peakInFlight()` in 1 ms sleeps for up to 5000 iterations. I wait on the peak rather than the current count because the loads may finish between polls, and the peak still records that all three were started. Afterwards I `ASSERT_GE(peakInFlight(), 3)`, so a timeout fails loudly instead of quietly testing nothing. This needs `<thread>` and `<chrono>`.

A fixed sleep would also work most of the time, but it is slower and still not guaranteed. The counter wait exits as soon as the condition holds. With the wait in place, the test pins down two things: all three delayed requests really were started before the section changed, and the new section's rows still never show the late images.